When loading background files, choosing the same column for both UTM coordinates in the load dialog is not caught before the file picker opens. The user should get a "COORDINATES ERROR" message saying "Same column selected for UTM coordinates. Please correct." right after confirming the dialog. No file should be asked for and no background should be added, so an invalid setup never reaches a load.

Today EnterBackgroundFiles in LogWindow turns off map updates, runs RunBackgroundLoadDialog, and bails out via FinishCommand only if the dialog does not return 1. Anything accepted goes straight on to the file chooser, so a column setup where easting and northing point at the same column is only noticed later, if at all, after the user has already picked a file. I want the check to run from the configuration right after the dialog is accepted. A function in the ascii import code, BgColumnCheckMessage(Config()), returns an optional message. If it has one, I show it with ShowMessage(kMessageOk, "COORDINATES ERROR", ...) and call FinishCommand before returning, just as the cancel path does. Keeping the check in a separate function, instead of inside the dialog's OK handling, lets the file-import path probably reuse the same rule.

The existing test LoadDrawsOnTheBaseLayerAndRemovalClearsIt is affected. Its cancel step answers the dialog with no changed values, and it still needs to reach the file prompt, so it now sets kBgNorthingColumnId to index 1 to keep the columns apart. The new step sets the northing index to 0, which probably matches the default easting column. It should pin down exactly two prompts, the second titled "COORDINATES ERROR" with the exact message text, no file prompt, and BackgroundCount still at 1.